Where /proc is not mounted, as in some containers or a process with its own mount namespace, the decode server cannot start. It is launched through /proc/self/exe, which then names nothing. The server's own start-up checks also fail in that setting. The program should run its decode server in such environments just as it does on an ordinary system. Otherwise decoding breaks there entirely.

Today StartLocked hands m_Program straight to m_Spawner.Spawn unless the server runs unconfined, in which case it goes through UnderValgrind. When m_Program is "/proc/self/exe" and /proc is absent, that path does not exist and the spawn fails. I want a fallback that applies only in exactly that case: the program is "/proc/self/exe", access with X_OK fails, and I know another name for the executable. That name comes from getauxval(AT_EXECFN), which is the path execve was given. The shell has already looked it up in PATH, so if it is relative I only need to join it to the working folder. I take the working folder once, in a function-local static, the first time a server start finds /proc/self/exe unreachable. That is before anything is likely to change it. If AT_EXECFN is empty or getcwd fails, I keep the original program so the failure looks as it does now. I leave the unconfined/Valgrind path as it is.

Other code needs the same care. SingleThreaded should treat ENOENT from opening /proc/self/task as acceptable, since start-up spawns no threads. ConfineProcess should not count a missing oom_score_adj as failure, because the rlimits still apply. A test should run the server in a mount namespace without /proc and check that it starts and decodes. It should also check that a relative invocation resolves against the starting folder.